Reminder reports in the report tree never get their "[*]" mark. Nothing checks whether a reminder's stored statement currently returns rows, so users cannot tell at a glance which reminders need attention. Reminders that have rows should be marked, and marks that no longer apply should be cleared.

Today the header declares MarkTipNodes, which appends "[*]" to tree nodes that gDicRptTip marks. Nothing fills gDicRptTip for reminder reports, so the mark never appears for them. I am declaring a walk, UpdateAnlyRsCount(parentId, idList), next to MarkTipNodes. It reads AnlyList once and walks the rows in memory rather than querying per level. At the top level, when the parent is 0, it is limited to the id list. A visited set stops at ParentID cycles. For each row with IsTip 1, it clears the old mark and re-marks the report if its statement returns a row. It only asks for the first row, wrapped in "Select Top 1", so a Count(*) query still counts as a hit.

Edge cases: statements that are empty or fail leave the report unmarked, and failures are written to the error log. Rows that are not reminders keep whatever mark they already had. Walking continues below those rows. A test should pin down each of these cases, a walk that starts inside a cycle, and that the "[*]" captions show in a loaded window. I am also correcting the MarkTipNodes comment, which says " [*]" where the captions get "[*]".